The trace tool works out for itself what each script line may have changed in the memory manager. It decides which commands reshape processes and the free list, and which cells a load or a store writes, so the interpreter's rules are copied into the observer. I want the runner, which knows what it just ran, to report with each line what it may have changed. I also want the grammar's pattern table to be testable against a different spelling. That would prove the parser reads its table and has no hard-coded spellings.

Today the tracer's `changesState` says only a `COMMAND_LOADFILE` or `COMMAND_TERMINATEPROCESS` can move segments, whatever its result. A line with no command runs nothing. `lineCells` then rebuilds the written area from the `KelCommand` itself. For a load, that is `cmd->addr` plus the sum of `sizes[0..nSegs)`, which is empty when the sizes line was not read whole. For a store, it is one cell at `addr`, and only on `ERR_NONE`. That is the interpreter's knowledge copied into an observer, and it breaks quietly if a command's effect changes. So I give `KelEvent` a small effect record: a `layout` flag for "processes and free list may differ", and a cell area `pos`/`len`. I make `len` an `int64_t` because a load's sum of sizes could exceed `int32_t`. The tracer then only reads `ev.effect.layout` and diffs `[pos, pos + len)` when `len > 0`.

The edge cases have to carry over into whatever fills the effect, and that runner code still needs a look. A line that broke the grammar, or a banner event, must report nothing: no layout change and a zero length. A failed store must report no cells. A load must report its area even on failure once the sizes were read, as the tracer assumed until now. While I'm in the header, I also size `KelCommand::text` from `KMM_STRING_MAX + 1` instead of a bare 21, so the buffer follows the string limit.

For the grammar, I add a test entry point that parses a line against a caller-supplied table shaped like `Arguments`: lists in `ArgType_e` order and keywords in `CommandType_e` order. A test can then swap in different spellings for the process, keywords, address, integer and string patterns. It checks that changed lines run, stock lines fail with `ERR_INVALIDINPUT`, and the stock table rejects the changed spellings. Probably the existing `KMM_ParseLine` just forwards with `Arguments`. Trace tests should pin down that cell diffs and `stateKept` still match for loads, stores, failed stores and broken lines.